On the Features & Algorithms page, an algorithm whose description is short, such as "Otsu's threshold.", has its description view hidden, as though it had no description at all. Any real description should be shown, whatever its length. Only an algorithm with no url and no description, or a description of blanks alone, should leave the view hidden.

Today showAlgorithmDescription shows algorithmView only when the algorithm has a url or a description longer than kShortDescription (50) characters. The reasoning was that short descriptions are placeholders, but a short, meaningful text is a real description and gets hidden. A description of exactly 50 characters is hidden too, because the comparison is strictly greater-than. Tuning the threshold would only move the problem, so I'm dropping the length rule and kShortDescription with it. The view is shown when the url is non-empty or description.trimmed() is non-empty. Trimming keeps a whitespace-only description hidden, so a blank entry still counts as having nothing to show.

The tests need updating. The fixture's 50-character placeholder for pages_threshold becomes a short sentence, and the expectations that the view is hidden for that algorithm become "shown, with that text". A new test should cover descriptions of several lengths on root_mask_traits, which has no url: a short one is shown, and an empty or blanks-only one leaves the view hidden.